Copying a folder tree visits nested folders' children in plain byte order, while the top level comes in NTFS order. It should be NTFS order at every depth, upper-casing beyond A–Z, so a copy that stops at its first failure leaves the same files Windows would.

Today `childrenOf` collects the `readdir` names and sorts them with `std::sort` on the raw UTF-8 strings, which is byte order. The folder listing sorts by upper-cased UTF-16 units, but only upper-cases ASCII. A nested "inner" folder holding "_u.txt", an "é" FIFO and "Ë.txt" shows the gap. Byte order puts "Ë" before "é", so "Ë.txt" gets copied before the failure. NTFS order upper-cases "é" to "É", which sorts before "Ë", so the copy stops first. I put the comparison and a wider unit upper-casing into one shared `ntfsNameOrder` in `ntfs_order.h`, so the listing and the tree walk cannot drift apart.

In `childrenOf` I convert each name with `fromUtf8` and sort pairs by the UTF-16 form, keeping the original bytes to return. How `fromUtf8` treats invalid UTF-8 still needs a look. Names that differ only in case tie, and `std::sort` leaves their order open. The listing test gains "é" and "Ë", and the copy test pins the nested failure point.